The headers and sources of the Qt form classes do not share one layout. Pointer stars bind to the type in some places, access specifiers sit flush left, and includes come in no fixed order. We want one consistent formatting style across these files, so diffs stay small and reviews stay readable.

The TScaleForm header writes pointers with the star on the type, as in QWidget* parent, QLabel* Label1 and std::vector<QObject*>. It puts public: and protected: at column zero. The sibling files show the same habits, plus includes out of alphabetical order and single-line if bodies. None of this changes behaviour, but it does make formatting inconsistent. I want a clang-format style that attaches the star to the name and indents access specifiers by two spaces. It should also sort includes within each block, comment closing namespaces and keep one-line if bodies on their own line. Running it over every file is better than hand-editing only the ones I happen to touch, because then the style stays reproducible.

This header gets purely cosmetic edits. The declarations, the Q_OBJECT macro, the showEvent override and the extern ScaleForm all stay as they are. Reordering includes probably carries no risk, but it still needs a check that no header depends on an earlier one. The real test is that the project still builds and behaves the same, and that a second formatting pass produces no changes.